When pile-head stiffness values are requested and load case 1 has zero shear or zero moment in general units, the stiffness computation still runs. It uses the zero as the reference load, so the stiffness terms come out as 0/0 and the report gets meaningless numbers. In USCS and SI a default reference load takes the zero's place, but general units have no known size to fall back on. The run should skip the stiffness matrix in this case and tell the user, in both outputs, why it was skipped and how to fix the input.

Today Build_Trials reads the shear (Condition1) and moment (Condition2) of the first pile-head load. It sets zero_shear and zero_moment only when the magnitude is below kZeroReference and the units are not GENERAL. In USCS or SI a zero reference is replaced by kDefaultShearUscs/Si or kDefaultMomentUscs/Si. In general units the flag stays false, so the zero V0 or M0 goes straight into the trial loads. The stiffness terms later divide by those trial loads, which gives 0/0. ComputePileHeadStiffness cannot detect this because Build_Trials returns void.

My fix makes zero_shear and zero_moment depend only on the magnitude. Build_Trials then returns false when the units are GENERAL and either flag is set, and true at the end. With the flags unit-independent, the existing replacement lines and the SI overrides of trials.loads[1] and trials.loads[1 + kLevels] still behave as before for USCS and SI, since GENERAL never reaches them. Another option is to invent a replacement load for general units. I reject it because any number would be arbitrary in an unknown unit system, and the result would look valid when it isn't. Returning early and explaining the problem is honest.

In ComputePileHeadStiffness, a false return writes a short message through WriteToBoth and returns before any trial solve runs. Whatever that function did before the trial loop, such as turning off PrintPyCurves, has already happened by then. I'll check that nothing after the loop needs to run on this path, such as restoring options or writing a table header. The message should name load case 1, say shear or moment is zero, and tell the user to give both non-zero values. The edge cases are a zero shear alone, a zero moment alone, and both zero. All three take the same path. A value just below kZeroReference counts as zero.

Tests should use the deck helper with kmatrix on, and its loads block should hold a general-units case with zero shear. The tests should check that the report contains the new message (FindLine) and that no stiffness records appear in the plot file. A USCS deck with zero shear should still produce stiffness values using the default reference, so the replacement path stays pinned.